Progressive JPEGs with a huge number of scans are refused too late. Every scan makes libjpeg walk the whole coefficient buffer, so a hostile file burns a lot of time before the scan limit is ever reached. Such files should be refused before their first scan is decoded. A file that libjpeg would decode within the limit must still decode. The JPEG decoders also do not yet report to the shared decoding-memory budget what a decode will hold. That memory is the coefficient buffer, the frame or patches, and the row buffers, and it needs to be counted before any large allocation.

Right now `read_jpeg` checks `image_size_allowed` before `jpeg_start_decompress`, and nothing else is checked up front. The scan limit is probably enforced only while decoding, when libjpeg reaches the scan past `MAX_JPEG_SCANS`. For a progressive file that is expensive, because each scan walks the entire coefficient image. By the time the limit trips, the cost has already been paid. `read_jpeg_view` has the same gap after it picks its scale.

I want the scan count known before decompression starts, and `jpeg_read_header` cannot tell me how many scans lie ahead. So I will count them myself, in a cheap pass over the source bytes that does no decoding. It has to find markers the way libjpeg finds them, for two reasons. It must not refuse a file that libjpeg would accept, and it must not undercount a file that libjpeg would read further. The safe rule is to stop counting wherever libjpeg would fail, so my count never exceeds libjpeg's. I count only up to limit + 1, because past that the answer is settled.

The marker walk has these rules:
- Repeated 0xFF fill bytes collapse.
- 0x00 (stuffed zero), 0x01 (TEM) and RST0–RST7 carry no length, so I skip past them.
- A marker below 0xC0 inside entropy-coded data is something libjpeg resynchronises past or fails on, so I keep going.
- Outside scan data, such a marker is a failure, so I stop.
- SOI or EOI ends the walk.
- Any other marker is followed by a two-byte length. A length under 2, or a truncated segment, stops the walk.
- Each SOS bumps the count and marks that entropy-coded data follows.

A small buffered reader handles both sources. For a file it reads 64 KiB blocks and searches them with `memchr`; for memory it reads the bytes directly. For a `FILE*` I have to rewind to the start and then restore the position libjpeg expects with `ftell`/`fseek`. If either call fails, I treat the file as not allowed. The pass only runs when `jpeg_has_multiple_scans` is true, so baseline files pay nothing.

For the memory budget I reserve an estimate before `jpeg_start_decompress`. The estimate has three parts:
- For a multi-scan file, the coefficient buffer: 64 two-byte coefficients per block of every component, from `width_in_blocks` × `height_in_blocks`.
- The output: 4 bytes a pixel when the sink keeps a whole frame, otherwise about a byte a pixel for sinks that keep patches.
- Row buffers, at 64 × `image_width`.

The view path uses `output_width` × `output_height` for the bitmap, since the scaled frame bounds it, but still uses the full image width for the row buffers and the full coefficient buffer.

This requires the sink to say whether it holds a whole frame. So `ImageRowSink` gains a `whole_frame()` query. `BitmapRowSink` answers true. Wrapping sinks such as the raw preview gate forward the answer. The PNG, GIF and TIFF readers and the raw path reserve their own needs in the same way. The raw preview path reserves once for the whole operation, so the JPEG decoder's reservation inside it should add nothing; that depends on how `reserve_decode_memory` combines nested calls, which needs a look.

Tests should cover:
- A progressive file with one scan more than the limit is refused without decoding, and one exactly at the limit still decodes.
- Stuffed zeros, restart markers and fill bytes inside scan data are not mistaken for segments.
- A truncated or malformed header stops counting rather than overcounting.
- File-based decoding still works after the pre-pass, which shows the position was restored.
- The memory path gives the same result as the file path.